The view center exposes its screen-switching state through a row of one-field getters: mode, navigation view, permanent view, activity, key wait and options. Each mirrors a single field of the state it already holds. The AV-off check also sits on the view center, although it only asks about the newest entry of the view history. This makes the class's surface wider than it needs to be, and every new state field would need yet another getter. Callers, including the shell tests for the navigation card, should read the screen state as a whole and read-only. The AV-off check should live with the view history, and behaviour should not change.

Today the view center holds its screen-switching state in `m_screen`, a `CScreenState`. It hands that state out piece by piece through `GetMode`, `GetFidNavi`, `GetPermanent`, `GetActivity`, `GetWaitKey` and `GetOptions`. Each of these simply returns one field: `nMode`, `fidNavi`, `fidPermanent`, `nActivity`, `fidWaitKey` or `dwOptions`. `IsAvOff` also sits on the view center, and its own comment says it only looks at the newest entry of the history. The getters add nothing over the fields themselves. They only widen the public surface and must grow in step with the struct.

I will replace the six getters with one const accessor that returns the whole `CScreenState` by const reference. Readers then write `Screen().nMode` or `Screen().fidNavi`, and the struct stays the single place that names these fields. A non-const reference would let tests and shells change the mode or the navigation view behind the view center's back, so the accessor stays const. `SetOptions` remains the one setter, as it is now. I considered keeping the getters as thin wrappers next to the new accessor, but two ways to read the same field would just drift apart. Moving `IsAvOff` to the view-history collaborator, reached through `Views()`, puts the check next to the data it reads. I still need to look at whether that collaborator already exposes the history the check uses.

In the navigation-card shell tests the work is mechanical. Every `GetMode()` becomes `Screen().nMode` and every `GetFidNavi()` becomes `Screen().fidNavi`. This covers the card-at-start test, the ACC off and on cycle, the map asked for from the menu, the av-navi key toggling, reverse during the intro, reverse over the map, and the disc pushed in. The comparisons stay exactly as they are: `fidNavi > 0` means the map is shown, `== 0` means it is gone, and the mode is checked against `ViewMode::Run` or `ViewMode::Stopped`. The streamed failure messages should print the same values through `ModeNumber` and the raw `fidNavi`. Some of these lines grow too long and need reflowing, including the `RunUntil` lambdas that combine `NAVI_READY` with the run mode. `GetShownView`, `Navi()` and `GetModelCenter` stay as they are.

Other call sites move the same way. These include the view-center unit tests, which also read `fidPermanent` and `fidWaitKey` and now call `Views().IsAvOff()`, the power tests, and the tuner and Bluetooth PIP shells. `GetActivity` and `GetOptions` readers, if any remain, still need a search.

One of the power test files defines a local helper view class called `Screen`. That file will now also call `vc->Screen()`. The names probably would not actually collide, but a type and a member function sharing a name reads badly, so I'll rename the helper to `TestScreen`.

No behaviour is meant to change, so the existing tests are the check. They should still wait for `NAVI_READY` together with the run mode. They should still see the stopped mode after ACC off and the run mode after ACC on. They should still see a positive navigation view after the av-navi key or the menu action, and zero once the key brings the radio screen back. All of these must pass unchanged apart from how the state is read.